Calling expansion() repeatedly with the same destination and source bases costs more than it should. The bases are taken by value, so a caller that keeps its bases pays for a fresh copy on every call, and the whole evaluation, including the parallel part spread across worker threads, then reads that new copy instead of the memory the caller already holds unchanged between calls. I want the evaluation to read the caller's bases when the caller keeps them, while the returned matrix, record and error order stay exactly as they are. Callers that hand their bases over should keep working as before.

Today expansion() takes both CwBasis arguments by value, validates them, moves them into an ExpansionResidual and calls expand(). Everything downstream reads the record's own members: expand() sizes the work from destination_.modes and source_.modes, plans the SlotNumbering from them, and starts RunsAhead on them. evaluate_block() takes its modes and positions from destination_ and source_, and translation() does the same. So with a caller that keeps its bases, each call copies them and every worker reads freshly allocated memory, never the caller's own, which stays the same from call to call.

The record still has to own copies, because it outlives the call and is serialized and reused. What should change is only which memory the evaluation reads. I will add a small private Bases struct holding two const references, plus own() returning the record's pair. expand() takes a Bases, and so do evaluate_block() and a new overload of translation(). The existing translation(row, column) forwards with own(), and evaluate(), which works on couplings_ after construction, passes own(). The alternative of having the record itself point at the caller's bases would tie its lifetime to the caller, so the references live only for the duration of one expand().

expansion() splits into two overloads. The const-reference one validates, copies into the record and calls expand({destination, source}). The rvalue one moves as before and calls expand(record.own()), since there is no other copy to read. The one friend declaration in the class needs replacing with one for each overload, as does the public declaration and its comment. Any caller that relied on passing by value still needs a look, but an lvalue probably binds to the const-reference overload and a temporary to the rvalue one.

Edge cases: in the fallback branch, when the numbering is not dense or has no pairs, Couplings::create and couplings_.matrix will read the passed bases, but coupling_values() probably goes through evaluate() and so reads the record's copy. That is fine because the two are equal in value, but it should be stated in the Bases comment. The pooled check, RunsAhead::worth_it and the uninitialized matrix sizing must all use bases, so the row and column counts come from one place. The lambda in expand() captures by reference, and bases is a parameter of expand(), so its lifetime covers the pool work.

A test should show that the lvalue and rvalue overloads give bit-identical matrices and equal records, including the serialized state, for both singular and regular cases. It should cover sizes below and above parallel_expansion_pairs, with one thread and with several. It should also cover the sparse fallback path, and check that the error of the lowest failing coupling is the same from both overloads. Finally, a caller's bases must be left unchanged after the call.